The account statement shows its money figures after they have passed through binary floating point, so some of them come out with the wrong cents. A settled position's commission of "2.675" or storage of "0.125" can round to a cent the server never meant. Open and settled positions should keep their money figures exactly as the data server wrote them: unrealised P/L, commission, accumulated storage, settled P/L and other charges. A statement that disagrees with the broker's own figures by a cent undermines trust in every number on the page.

Today the open-position and settled-position layouts read their numeric columns into the double members of OpenPositionHistoryInfo and SettledPositionHistoryInfo. After parsing, shareCommission scales an open position's Commision by RemainingQty over OrderQty when it is positive. Anything later formatted to two decimals from those doubles inherits binary rounding. "2.675" is not representable, so its cent can come out differently from the exact value. The account row already has the same problem, and there I am giving AccountHistoryInfo an amounts struct of Decimal fields filled from the raw text.

I am doing the same for positions. I add L::custom entries for UnrealisedPL, CommisionPaid and AccumulatingStorage on open positions, and for SettledPL, AccumulatingStorage, CommisionPaid and OtherCharges on settled ones. Each entry writes StatementAmount::read of the column text into the row's amounts. I keep the existing double fields rather than replacing them. shareCommission still needs Commision and the quantities as numbers for its division and its positivity check, and other code probably still reads the doubles. So the exact figures sit beside them for display. The position structs need their own amounts members with these names, and those still need adding.

The commission share is the awkward case. A part of a position gets commission divided by ordered quantity times remaining quantity, and that division has no exact decimal result in general. When the computed share is finite, I parse both OrderQty and RemainingQty, trimmed, as Decimal. If either fails to parse, or the two differ, I overwrite amounts.Commision with Decimal::fromDouble(share), which per the intended comment keeps six decimals. When the two quantities are equal, the position is still whole, and the exact commission read from the column stands. The early returns keep the exact figure unchanged: non-positive ordered quantity, non-positive commission, or a non-finite share. That matches the double, which is also left alone in those cases. This relies on the layout running before shareCommission for each row, which probably holds but deserves a look.

A test should use statement sample data with three-decimal figures, such as settled commission "2.675", storage "0.125", other charges "0.335" and open unrealised P/L "-150.255". It should check that each reaches amounts unchanged and rounds to the cent a decimal reader expects. It should also pin that a whole open position keeps commission "5" exactly, while a partly filled one gets the proportional share from the double.